Loading an empty table with index building deferred to the end means duplicate keys are only found after all records are in. When that happens, the user should get the same primary-key or unique-constraint error a row-by-row insert would raise. At present nothing maps the duplicate back to its constraint.

Today the duplicate errors come only from CheckOne. It throws 30319 for a primary key and 30320 for a unique constraint, both built inline, when a single record's key collides. With bulk index loading, the index manager reports afterwards which record ordinal repeated a key and in which index object IDs. The table data then needs the matching exception. I'm adding a const method on the constraint manager that takes those index IDs. It walks FConstraintDefs in list order, skips anything that isn't ctPK or ctUnique, and raises for the first one whose FIndexObjectID is in the list. If none match, it returns quietly.

To keep the two paths from drifting, I'll pull the two throws into one shared [[noreturn]] helper and have CheckOne call it too. A test should check that loading repeated PK or unique keys in bulk raises the same code and name as a plain insert. When both a PK and a unique constraint match, the one earlier in the constraint list should win. A repeat in an index with no such constraint should raise nothing.